The codesign output parser is tested only against hand-written strings, so nothing shows that it reads what a real Mac prints. Add cases taken from real Macs, both a platform application and an ad-hoc signed app. Platform applications and ad-hoc signatures print differently, and an ad-hoc signature comments out its designated requirement.

Today the table in TakesTheLastIdentifierAndRequirementLines feeds read_codesign_output synthetic text only. Those cases cover whitespace around "Identifier=", a commented "# designated =>" line, a lowercase "identifier=" that must not count, and an empty requirement. They do not show that real output parses. Real output has more lines around the fields we want. An ad-hoc signature prints its requirement as a comment, with two cdhash alternatives joined by "or". The other test files are being moved onto a shared set of captured macOS outputs, so I am reusing that here rather than pasting the text inline again.

I add two rows: a platform application, which should give com.apple.siri.launcher and its anchor-apple requirement, and an ad-hoc app. The ad-hoc row pins down that the parser takes the whole text after the first "=>", both cdhash alternatives included. That has to hold even though the line is a comment, because that comment is all an ad-hoc signature gives. The case table's type must accept the returned string, which probably needs a check.